Converting a typical README fails or mangles prose that uses dollar signs the way technical writing does. Template strings like `key=${key}&etag=${etag}`, shell variables like `PATH=$HOME/bin:$PATH`, command substitutions like `$(date)`, and prices like `USD$30` are read as inline formulas. They either get drawn as math or abort the whole conversion with a formula error. These lines should stay exactly as written. Real formulas must still work, including ones set directly against CJK text or punctuation such as "设$x$为整数". Inline text that MathJax cannot read should not sink the article.

The inline formula rule today has two checks. An opening sign only needs a non-blank character after it. A single `$` closes at the next sign that follows a non-blank and is not followed by a digit. That rule keeps "$5 and $10" as prose, and nothing more. In `${key}&etag=${etag}` the first sign opens, and the sign before `{etag}` closes, which yields a bogus formula. `$HOME/bin:$PATH` behaves the same way. An opener glued to a word, as in `USD$30` or `a$b$`, is also accepted.

I'll tighten both ends. In matchFormula, a sign whose preceding character is an ASCII word character (letter, digit, underscore) won't open an inline formula. In findCloser, a sign followed by a word character, `{` or `(` won't close one, because that is exactly where a shell or template variable begins. I'm limiting this to ASCII on purpose. CJK characters and punctuation must stay valid neighbours, so "设$x$为整数", "$n$-th" and "($y$)" still render. Display `$$` is left alone. A blanket ban on `$` next to non-blanks would break Chinese prose.

Pairs that pass these rules can still be non-TeX, for example `$a & b$`. So an inline formula MathJax rejects should go back into the article as its original text, with a warning that quotes the source, cut short when long, and suggests `\$` or a code span. Display formulas still fail the stage. drawFormulas therefore gains a warnings output, and its callers and test helpers need updating. Existing tests that used an inline `$\nosuch$` to provoke a failure must switch to `$$…$$`. The new command test should feed the four README lines, expect success, no `<svg`, and the text preserved verbatim, with `&` escaped.